Calibrating a conformal predictor from Python takes the calibration actuals and forecasts as 2-D arrays in which each column is one sample and each row one series. The binding copies them into matrices in that orientation, and the core then works sample by sample, which runs against the stored layout. For large calibration sets this adds a needless full pass and extra memory. Calibration should read the data straight into the layout it works in. The Python-facing behaviour must stay the same: the same results, the same validation, and the same error messages, including the row count reported for y_calib.

Today the calibrate binding extracts both arguments with extract_mat2d, giving series-by-sample matrices. It passes actuals to check_calibration, which reads samples from cols() and the series count from rows(). It then calls calibrate, which now forwards to calibrate_transposed by transposing both matrices. So every call from Python pays for a copy out of NumPy plus a transposition. The fix is to read each array already transposed with extract_mat2d_transposed, which copies a C-ordered array column by column, and to call calibrate_transposed directly, so the data lands once in sample-per-row form. I could keep passing Matrix objects and let calibrate transpose them, but that would throw away the point of the change.

With transposed inputs, the sizes flip: samples become actuals_t.rows() and series become actuals_t.cols(). The Matrix-taking check_calibration would read them the wrong way round, so I use the overload that takes the two counts, with samples first. raise_calibration_problem only used actuals for its row count in the TooManyActualRows message, so it should take that count, the number of series, as a plain std::uint64_t. The message must still say "y_calib has N rows" where N is the series count, and that is actuals_t.cols(). Mixing up rows and cols here is the easy mistake to make, so I will check it carefully.

The forecast/actual mismatch still comes back from calibrate_transposed as a ShapeMismatch. It compares rows now, but columns_text still receives the sample counts, so the user should see the same wording. Tests should pin several things. Calibrating through the binding should give the same half-width as before on both C-ordered and Fortran-ordered inputs. Zero samples should raise the no-samples error. Alpha of 1 or NaN should give the alpha message. Passing more actual rows than the summing matrix has series should give the exact "y_calib has N rows, but the summing matrix has only M series" text. A forecast sample count that differs from the actuals should still give the shape-mismatch error.